The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Calls that wrap are split in different ways: some pack several arguments per line, others put one per line. Trailing comments on struct fields drift out of line with each other. Because of this, any run of the formatter reflows unrelated lines, and reviews fill up with noise. I want the serve command's option declarations and error messages, along with the other touched sources, laid out the way the formatter expects, with no change in behaviour.

The serve command code works. Serve validates the cookie domain, proxies and downloads folder, and DeclareServe registers options through CLI11's add_option, type_name and capture_default_str chains. The only problem is layout. The CommandError thrown for a bad --cookie-domain is a single long concatenation that overruns the column limit. The --threads declaration chains three calls on one line. Several add_option calls put the option name and the bound variable together on the first line and then wrap the help text, while --member-months already puts each chained call on its own line. Formatting is mixed within one function.

The cause is that the code was probably written by hand or under looser formatter settings. The style the rest of the project is converging on does not bin-pack arguments: once a call has to wrap, each argument gets its own line. Chained calls break before each arrow once the chain is too long. So I reflow the --listen, --site, --cookie-domain, --trusted-proxy, --downloads, --max-form-bytes and --sync-draws declarations. The name, the target variable and the help string each get their own line. The --threads chain splits so that type_name and capture_default_str sit on separate lines. For the cookie-domain error, the string concatenation just breaks before the closing quote literal.

I could hand-tune a few lines instead. That would leave the file inconsistent, and the next formatter run would reflow it again. The better course is to accept the formatter's output wholesale. The same pass reaches the command functions that print import errors and backtest and ticket results, the comment columns in SiteContext and the three HTTP structs, and the request building in the test helper. Everything lands in one style at once, and later edits stay free of unrelated churn. I won't reword any help text or message while doing this. Only whitespace and line breaks move, so the strings the user sees stay byte for byte the same. That includes the non-ASCII text in the --max-form-bytes help.

There are a few edge cases to watch. Adjacent string literals that are concatenated implicitly in the help texts must keep their exact contents when re-indented, because a dropped space at a literal boundary would change the --help output. The assignment forms that hold the returned option pointers, siteGiven, cookieGiven, proxyGiven and downloadsGiven, must still capture the same pointer after their chains are re-broken. The `->count()` checks in Serve depend on them. The args vector in the test helper must keep the same order and elements after it is folded onto one line.

For testing, I don't want a new test: behaviour isn't meant to change. The build and the existing tests, including the ones that start the server and post forms, should pass unchanged. A formatter check over the touched files should then report no differences. Comparing --help output for serve before and after would confirm the help strings came through intact.